The point-program tests write out the same squared-difference check twice, once against img0 alpha and once against img0 red. Both versions square the difference between a channel of the first picture and the red channel of the second, and the only thing that changes is the channel. I want the check written down once and picked by channel. That way the expected formula for the squared-difference pass cannot drift between the two tests. Both tests should still check what they check now.

Right now EnginePairsAreTheSquaredAlphaDifferenceAndTheContrastFactor and RedSquaredDifferenceAndAutomaticAlpha each pass ExpectFormula an inline lambda. That lambda reads a.at(x, y, channel), subtracts b.at(x, y, 0) and returns the square. The first test uses channel 3 and the second uses channel 0. Nothing else in the two lambdas differs. If someone later fixes or changes how the expected value is computed in one test, the other can easily stay behind.

I'll add a small helper to the PointPrograms fixture. It takes the channel and returns a std::function<float(int, int)>. It captures this so it can read the fixture's a and b images, and it captures the channel by value. Returning std::function is probably the easiest way to hand a callable to ExpectFormula and avoid spelling out a lambda type, but I still need to check how ExpectFormula declares its formula parameter so I know the std::function converts cleanly. That is also why <functional> has to be included. I'm keeping a and b as members instead of passing them in, because both call sites compare the same fixture pictures and the helper stays short that way. I'm leaving the contrast-factor lambda inline, since it is used in only one place.

Edge cases are few. Capturing this is fine because the returned function is used right away inside the test body, while the fixture still exists. The channel index still has to stay within the picture's channels. Behaviour should not change: the same two formulas with the same description strings, and the tolerance still defaults to non-wide. What the tests should pin down is that both tests still pass as they do now.